While the next page of an event search is still loading, the paging trigger on the last event row only knows which page is on its way if the row itself asked for it. A request sent some other way can still be sent twice when the table reloads. Each page should go out once, whoever asks for it, and the count of asks should include only searches that really started.

Today `willDisplay` checks for itself whether a page is already out. It compares `lastEventSearchAsk` with `SearchNumber`, `LoadingNewsSearch`, the page and `prevNewsCacheId`, and it calls `askEventSearch` unless all of them match. That duplicates knowledge that probably belongs in `searchEvents`, which is where a duplicate request should be refused. It also only covers requests that went through `askEventSearch`.

I plan to rely on `searchEvents` not sending a page that is already on its way, which still needs checking there. `askEventSearch` then looks at `SearchNumber` before and after the call. If it did not change, the search was refused, so I leave `lastEventSearchAsk` and `eventSearchAsks` untouched. The header comment must say that a refused ask is not counted. The tests should pin down several things. Reloads while a page is loading add no asks, and `LoadingNewsSearch` stays true. After a newer search, the same page of the old result may be asked for again. The paging cases should use distinct cache ids, because an ask is probably now refused while the same page is on its way.